The test helper that builds a phrase for every commentary key gives each key two name marks, "[%s|%s]". Some keys name only one person, so that phrase does not match what the key really fills. The helper should give each key exactly as many name marks as the engine passes for it. That keeps tests of the name filling accurate.

AllKeysPhrases loops over kCommentaryKeys and writes the same phrase for each one: the key followed by "[%s|%s]". That assumes every key receives two names. Now each key has an entry in kCommentaryNameKinds, and only the entries of size 2 carry a second name. Other helpers are moving to the same per-key count. The phrase writer picks " %s a %s4 " or " %s2 " based on that size, and the spelling test fills every phrase with real names and checks that no mark is left over. If this helper still wrote a second %s for a one-name key, any test that checks the filled output would see an empty second slot or a stray mark.

I will change the loop to use an index so I can read kCommentaryNameKinds[i] next to kCommentaryKeys[i]. For two-name keys I keep "[%s|%s]". For the rest I write "[%s|]", which keeps the brackets and the divider so the output shape stays the same and only the second slot is empty. This relies on the two arrays having the same length and order, which probably needs a look or a static check. Tests that use these phrases should expect an empty second field for one-name keys.